The Game constructor's initializer list and the guarded template declaration are formatted differently from the style the rest of the code follows. New host test harness code is being added next to this file. These spots should be reformatted to match the house style so that formatting checks stay clean and diffs stay readable.

Right now the Game constructor packs several initializers onto each continuation line: m_scene, m_random and m_clock share one line, and m_lifetime and m_handlers share the next. The guarded template splits "template <typename Step>" onto its own line, both in the definition and in the header declaration. None of this changes behaviour. It is a formatting mismatch, probably against the clang-format settings the project now applies. I want one initializer per line and the short template header on the same line as the function. That is what the formatter produces, so I will bring the code in line with it rather than change the formatter config.

The initializer order must stay exactly as it is. m_handlers takes *m_random, *m_clock and m_lifetime, so it depends on those members being built first, and the member declaration order is what guarantees that. So I am only moving line breaks. The header declaration of guarded gets the same one-line treatment.

No new test is needed. The existing game tests, and the harness now being added alongside, should still build and pass unchanged.